The splash screen and the login dialog colour and embolden some of their labels with style sheets. That pulls Qt's style-sheet machinery into every start of the application just for a few coloured labels. I want those labels to look exactly as they do now without that cost at startup. The shared dialog helpers also have to stay usable by the auto-update wizard, which now lives in its own library that is loaded only when needed.

Today three labels get their look from setStyleSheet. The splash's version label is bold #1b2a4a, its info label is plain #1b2a4a, and the login status label is bold #c00000. Each of these calls brings the style-sheet machinery in at every start, although all they need is a text colour and a weight. I'll declare one small helper beside the other shared dialog helpers. It sets QPalette::WindowText on a copy of the label's palette and sets bold on a copy of its font. Starting from the label's own palette and font keeps everything else about them unchanged. Passing false clears bold explicitly rather than leaving it as it was. One helper is better than repeating the palette and font code at each call site. The header comment should say why this is not a style sheet, so nobody reverts it.

The auto-update wizard is moving into a library that is loaded on demand from beside the shell library. It probably calls koShellDialogLayout and koShellDialogHeader, so those two need KOSHELL_EXPORT, and the header must include the export header. Whether koShellDialogButtons and koShellDialogWidth also need exporting still needs a look at what the wizard uses. A test should pin down that the labels keep the same colour and bold state they had before.